ToolWindow builds its yellow "?" help panel and its grey "X" close panel inline, repeating the same geometry, border, bevel and font setup for each. Other windows that need the same corner panels would have to copy that block again, and the copies could drift apart. I want one shared way to create these two standard frame panels, so every window gets panels that look and behave the same.

Today the ToolWindow constructor builds a bold 11-pixel Liberation Sans font and configures two Panel instances by hand. Each gets a 19 by 20 rectangle, single border, raised bevel of 2, a colour (colours::HelpYellow or colours::MenuGrey) and a caption. The help panel also gets the object name "HelpPanel" and the accessible name "Help". The close panel's accessible name is hard-coded to "Close". Only the position, colour, caption and names differ between the two. I'll pull the common setup into a private helper in Panel's source file and expose two free functions declared next to the Panel class.

The close factory takes the accessible name as a parameter, because other windows probably want to label their close panel differently. The help panel keeps its fixed object name and accessible name. The only catch is the font: each panel now gets its own copy, which is fine since QFont is a value type. Panel's source file now needs the Colours header, and ToolWindow no longer does. A test should check that both panels keep the same geometry, colours, captions and names as before, and that clicking the close panel still emits clicked.